In TranslatePolishTimeSpans, the target case for Russian time-span groups is set with bare integers such as 2, 4 and 5. These are hard to read and easy to get wrong. The code should name the Genitive, Accusative and Instrumental cases it means, in line with the typed case values now used elsewhere, and the translations should not change.

In TranslatePolishTimeSpans, each time-span pattern sets g.ChosenCase to a literal. Plural "przez lata" with no modifier gets 5, meant as the instrumental "годами". The other przez forms get 4. "od lat" gets 2 after the equivalent is forced to "uže mnogo". The final singular or counted-unit branch gets 4. ChosenCase is probably becoming the TPrzypadek type now, since the surrounding code (AssignTargetCases, CaseOfChosenChar, ChooseRussianTimePhrases, ForceRussianEvery) compares against and assigns TPrzypadek::None, Nominative and the other named cases. Bare integers here would then fail to compile or would rely on a silent conversion, so I write the named cases instead.

The mapping has to stay one to one: 2 is Genitive, 4 is Accusative, 5 is Instrumental. The control flow stays as it is, including the early continue for "wiele/dużo/kilka" and the Emitted and ForceEquivalent choices. Other files still need a check for leftover integer assignments to ChosenCase or CaseOverride. Tests should confirm that "przez lata", "przez rok" and "od lat" still produce годами, the accusative form, and уже много лет with the genitive, exactly as before.